The per-sample estimator path does more costly math than it needs to. Every direction update computes an arc-cosine only for the lost-filter test. The covariance soundness check takes square roots. The direct orientation solution is computed on every sample even when nothing uses it. On the target this wastes time on each sample. I want the same decisions (lost detection, soundness, restarts) made without the needless work, with the results unchanged.

Right now update_direction stores std::acos of the clamped dot product in the angle field of direction_update. Its only reader that I know of is looks_lost, which tests angle > lost_angle. I'll store the raw dot product in a cosine field instead, and have looks_lost test cosine < std::cos(tuning.lost_angle). For angles in [0, π], cosine decreases as the angle grows, so the two tests agree. A dot product slightly above 1 or below -1 compares correctly without the clamp. A NaN fails both forms. I'll put the nis test first so std::cos(tuning.lost_angle) is only computed when the nis test already passes. Other readers of angle still need checking, and the compiler will flag them. In is_sound I'll swap the Cholesky factorization for LDL^T. Each pivot v is the square of the matching Cholesky diagonal, so the v > 0 and isfinite checks accept and reject the same matrices without calling sqrt.

In process_sample, direct_ok calls direct_solution on every sample. I'll inline that condition at its two uses so short-circuiting skips the solve unless the unit is not running or the loss timers have run out. That leaves direct set only on the branches that read it. Tests should pin down several things. looks_lost should behave the same just either side of lost_angle. is_sound should still reject NaN, zero, negative and indefinite covariances. Restarts after prolonged loss should happen on the same samples as before.